Before login, a line ending in ">" that matches no known node type makes the client send the node an empty line right away, and keeps doing so for each such greeting line. This can spend the question on a greeting that is still arriving. It can also wrongly take greeting lines, or a stray answer, for the prompt. The client should wait for the node to go quiet before asking. It should treat the node's answer reliably, and it should not lose or misplace the line that may be the answer. Login with unfamiliar nodes should work without spurious empty lines.

Today the connection keeps its own state for the question: m_promptCandidate, m_promptCandidateOpen and m_promptQuestionsOwed. It asks at once for each candidate line, up to maximumPromptQuestions. It decides a repeat by comparing the two lines with digit runs masked. I am moving those decisions into a separate PromptQuestion object. It is told each candidate together with where its read began in the byte stream, and it waits for promptQuestionQuiet before asking and promptQuestionWait for an answer. The connection only feeds it and carries out what it decides. To know where a line starts, I track m_readStart, m_bytesReceived and m_partialLineReadStart. A line that may be the answer is held in m_heldAnswerLine until the outcome is known, and it is dispatched if it proves not to be the answer.

So resetSessionFlags must clear all of this for a new session. It zeroes the stream positions, clears the held line, and resets the question with the current timing values, where before it cleared the three old members. Tests should check that a reconnect starts with no held line and no stale candidate. They should also check that no empty line is sent while a password is still owed.